The editor tests and the editor input tests each set up the same host scaffolding themselves. Each one loads the bundle, starts a plug-in instance, creates an X11 host window with XTest, builds a run loop and plug frame, opens and closes the view, pumps events, and drives clicks and drags. Each also copies the window size and the shared knob positions. The two copies can drift, and every new editor test would have to copy all of it again. The scaffolding and the shared layout constants should be set up in one place that both suites use. What the tests check stays the same.

Today this file defines its own `EditorHost` fixture, which loads the module, creates and starts a `TestHost::PluginInstance` at 48000 Hz with 256-frame blocks, and unloads everything in TearDown. It also has `forwardEdits`, which replays the controller's PerformEdit calls into one processed block and reads back the processor's positions from its state. On top of that, `OpenEditor` skips the test without DISPLAY and builds a `HostWindow`, `RunLoop` and `PlugFrame`. It also has `open`, `close`, `pump`, `click` and a hand-rolled `drag`. The input test file repeats nearly all of this. Both files also define the same `kWidth`, `kHeight`, `Point`, `kGainKnob` and `kLfFreqKnob`. That duplication is the whole problem. A change to the window size or to how views are torn down has to be made twice, and it will not always be.

I plan to move the shared parts into a common header, included as `editorwindow.h`, with two fixtures. `EditorTest::BundleInstance` covers loading and starting the instance. `EditorTest::EditorWindow` adds the window, frame, run loop, view lifecycle, pumping, clicking and a path-based drag. The layout constants both suites use move with them. Constants only one file needs stay local, such as `kHpfKnob` and the meter columns here, and the value and title points in the input file. I am not making one bigger base fixture that always opens the view. The input tests must set the knob mode before opening, so `EditorWindow::SetUp` must not call `open` itself. `OpenEditor` calls `open` in its own SetUp.

`forwardEdits` is used only by the `OpenEditor` tests in this file, so it stays here. It moves from the old `EditorHost` into `OpenEditor`. `EditorHost` itself becomes a plain alias for `BundleInstance`, which keeps `OnlyTheNameEditorGivesAView` working without an X server. The vertical `drag(Point, int)` stays as a local helper. It builds a nine-point path, the start plus eight steps, and calls the base `drag` with that path. That call needs `using EditorWindow::drag;` because the local overload would otherwise hide the base one.

There are two edge cases in SetUp. The base fixture may skip the test when DISPLAY is unset, or it may fail an ASSERT. In both cases `OpenEditor::SetUp` has to return before calling `open`, so I check `IsSkipped()` and `HasFatalFailure()` first. TearDown still writes the failure PNG first, then hands off to `EditorWindow::TearDown`. The base teardown must then handle a view that is null, which happens after a skipped or failed setup. The old `close` did that with an early return, and I need to confirm the base keeps that behaviour. I also need to confirm that the base `pump`, `click` and `drag` keep the settling times the tests depend on. The old helpers in the two files already differed: `OpenEditor::click` pumped 150 ms, while the input file's pumped 300 ms to avoid double clicks. So I need to check which timing the shared click uses and whether either suite depends on the other value.

Beyond the header and its implementation, the input test file needs the same conversion. It should keep only `setKnobMode` and its local points. The build must also pick up the new source if the helpers are not header-only. This file's includes get smaller: `cstdlib`, `chrono` and `memory` go, and `string` and `vector` are added for what it still uses.

No new behaviour needs testing. The existing suites are the check. They should pass unchanged with an X server, and without one they should still skip cleanly. `OnlyTheNameEditorGivesAView` should still run in both cases.